Shortening an address line to fit a given width calls the caller's `fits` measurement far more often than needed. Many letter counts produce the same text, for example a cut that saves nothing or one whose trailing blanks are trimmed, so the same string is measured again and again. A claim whose goal already equals what is kept is also searched for nothing. Measuring text is costly, so each distinct form should be measured at most once per call and pointless searches skipped. The result must stay exactly the same.

Today `ShortenAddressLine` builds candidate strings in several places. It drops trailing comma parts of the rest, checks the kept letter counts, narrows the street with `LongestFitting` when even those don't fit, and then runs the loop over `kClaims`. Each step calls `fits` directly. The `form` lambda goes through `CutName`, and different letter counts can give identical text: a cut that saves nothing, or one that differs only by blanks that get trimmed. So the searches keep asking the same question. Also, when a claim's clamped `goal` equals `kept[claim.part]`, the loop still sets up `fitsAt` and probably searches, though there is nothing to gain.

I want a small memo local to the call: an `unordered_map` keyed by the string's `u16string` (via `str()`), mapped to the answer. A wrapper `fitsOnce` does `try_emplace` and calls `fits` only when the entry is new. Every existing `fits` call in the function moves to it. I key on the final text rather than on the letter pair, because the duplication comes from different pairs giving the same text. Keying on the text catches that, and it also catches overlap between the comma-dropping stage and the cut forms. The map lives per call, so a caller whose `fits` changes between calls never gets a stale answer. Within one call `fits` is assumed deterministic, which is the assumption the searches already make. I need `<string>` and `<unordered_map>`. I also add an early `continue` when the goal equals what is kept; the search would otherwise only confirm the current count. I should check that nothing after that search depends on it running.

Tests should pin down that results are unchanged on the existing cases. With a counting `fits`, a test should show that no string is passed twice in one call. A line whose claims are already at their goal should trigger no extra measurements.